The printing tests and the other GUI tests that read PDFs back with pdftotext are not formatted consistently with the rest of the project. Their includes are in no fixed order, several lines run well past the column limit, some continuation lines are aligned oddly, and trailing comments are padded with extra spaces. Running the project's formatter over these files produces large diffs, which hides real changes in review. I want these test files brought into line with the house style so the formatter leaves them alone. Test behaviour and coverage must not change.

The printing test file is correct but untidy. Its include block lists the local "tooloutput.h" before the "gui/common/..." headers, so quoted includes are not in alphabetical order. Several statements are far too long. The pdftotext calls in print(), tabsMoveToStopsEveryEightCharacters and pixelFontIsScaledToThePrinter break their argument lists in the middle of the initializer braces, leaving continuation lines hanging at arbitrary columns. Some QCOMPARE and QVERIFY2 calls run well past the limit. The carriageReturnIsIgnored_data rows align their second operand under the first. Two trailing comments in the tab test have padding before the slashes. None of this is a bug, but a formatter run over the file rewrites all of it, and that noise would end up in whatever change next touches the file.

The cause is just that the file does not match what the formatter produces. The same pattern shows up in the other test files that go with it: the editor print test, the editor commands test and the view file test. Their includes are out of order (QPointer after QTemporaryDir, printing.h at the end), lines are overlong, and one-line if/else chains put the statement on the same line as the condition. It is better to reformat them all at once than file by file.

I will apply the formatter's output rather than hand-wrap selected lines. Hand edits would drift from what the tool produces, and the next run would churn the file again. So the ToolOutput calls keep the tool name on the first line and put the whole argument list on the next, aligned under the opening parenthesis. Long QStringLiteral(...).arg(...).arg(...) chains break before each .arg. Overlong _data rows put the streamed values on an indented line under QTest::newRow. The one-statement lambda in pixelFontIsScaledToThePrinter folds onto one line, with the declaration broken before the equals sign. Trailing comments lose their padding, except that a comment on the next line is aligned with the one above it. I will not rename, reorder logic or tidy anything beyond what the formatter asks for, so that the change stays purely mechanical.

The one edge case that is not cosmetic is include order. Sorting moves tooloutput.h after the gui headers here. In the editor tests it moves printing.h ahead of editorprint.h and editortestutil.h ahead of finddialogs.h. If any header quietly depends on another having been included first, the new order exposes that as a compile error. I expect them to be self-contained, but each header probably needs a look, and a failing build is the signal. Also, literal strings and regular expressions are rewrapped only at their call boundaries, never inside a string, so the patterns matched against pdftotext's bbox output stay byte-for-byte the same.

Beyond the four test files I know about, other tests in the same directory may have the same drift. Those probably need the same pass, so the formatter reports nothing anywhere in the test tree. That decides whether a formatting check could be enforced later.

No new test is needed because nothing functional changes. What I need to confirm is that every affected test target still compiles and that the printing, editor and viewer tests still pass with the same assertions. Comparisons such as the 0.2 and 0.05 tolerances in the tab test and the page counts must be untouched. Running the formatter again afterwards should leave the files unchanged, and that is the real check that the job is done.